The PNG image tests are split into two cases that each save the same 4×2 image and load it back. The save helper also keeps its own error string that hides the fixture's. I'd like this folded into one shorter test that keeps every check: exact pixels and size on a plain load, byte-identical output from two saves, and only opaque magenta turning transparent black under the default colour key.

Today the first test saves a.png, loads it with ColorKey::None, and checks width and height separately and the pixels against kPixels. It then saves b.png and compares the bytes of the two files. The second test saves a.png again, loads it with the default key, and expects only entries 2 and 5 to become 0. Half-alpha magenta, 0x80FF00FF, stays as it is. The two tests share all their setup, and the test names carry the explanation. I plan to merge them into one test whose name says both things, and move the explanations into short comments ("saving is deterministic", "transparent black"). I'll compare width and height as one pair so a wrong size fails with a single message.

In the merged test the second Save overwrites a.png, which is fine because saving is deterministic. The second LoadPng reuses the fixture's `image`. I still need to check that LoadPng replaces the pixels and size rather than appending to them. The local `std::string error` in Save shadows the fixture member, so I'll drop it and let Save report through the shared `error`. The test should still show that the default key clears only the fully opaque magenta entries, leaving 0x80FF00FF alone, and that the unkeyed load returns kPixels exactly.